When the app writes its default settings into an empty settings table and the start is cut off partway, the table is left holding only some defaults. Later starts add nothing more. A run that stops partway should leave the table empty so the next start writes every default.

Today WriteDefaultSettings loops over kDefaultSettings and calls g_Database.Run once per item. Each insert commits by itself, and no return value is checked. If the process dies or an insert fails midway, APPSET keeps the earlier rows. Defaults are only written into an empty table (a partly filled table gets none, as the existing PartlyFilledTableGetsNoDefaults test shows), so the missing rows are never filled in.

I'll wrap the loop in a TransactionGuard and return early if it hasn't begun. Inside it I prepare one Statement and reset and rebind it for each item. On the first failed Run I return, and the guard rolls back. Only after every row succeeds do I call Commit. Reusing one prepared statement also avoids re-preparing the same SQL for each item. A test can place a BEFORE INSERT trigger that aborts on the fourth item, EVOLUTE_STEPS. It should then check that LoadSettings fails with kSettingsFailure and that APPSET holds zero rows. After dropping the trigger, a reload should write all eight defaults.